When a trace file is given as a pipe or a device, such as a process substitution or a FIFO, the report reads it once to check whether it is an FDC file. Later passes then find it empty or already consumed. Inputs like these should work the same as regular files, and messages should still name the input the way the command line gives it.

Today the names of non-FDC inputs travel as plain strings. LoadFdcFile appends the path to otherFiles, zeltocovMain collects them, runReport passes them to ReportRun::run, and TraceReader opens each one by that name on every pass. A pipe can only be read once, so reopening it fails or gives nothing. The fix is for LoadFdcFile to read a pipe or device once into a copy and hand back both names: the name to show and the path to read. I carry that pair as an InputFile from support/input_file.h. Inside LoadFdcFile I could swap in the copy's path as a string, but then messages would name the temporary copy instead of the user's input.

The type has to change along the whole chain. That covers this header's runReport declaration and its definition, ReportRun::run, TraceReader::run and readFile, and TioLineParser::open. The parser opens input.path but takes fileName_ from input.name, and the accumulator starts each file under input.name. I keep a string overload of TraceReader::run that wraps each path as {path, path}, so callers that pass plain names still work. Tests should pin two things. A regular file comes back with path equal to name. A FIFO is loaded into a copy that still holds its first line, the one consumed while checking for the FDC header.